In the level/delay dialog, the delay fields that are sometimes hidden have no display plate behind them when they are shown. The skin background only has plates under the fields that are always visible, so the optional ones look bare and out of place. Every visible delay field should sit on a plate.

Right now `CLevel_Delay_Dlg::paintEvent` only paints the skin background, picking `IDB_LD_BACK_CN` or `IDB_LD_BACK_EN` by `g_bChineseUi`, through `CSkinCatalogue::Paint`. That bitmap was drawn with plates under the edits that are always there. So when an edit in `m_pCtl->editDelay` is shown only in some configurations, nothing is painted behind it. I don't want a separate background image for each layout. Instead, after the background, I'll draw a plate for each delay edit that `isVisibleTo(this)`, using the edit's geometry as a `QRectF` and `CSkinPainter::PaintPlate`, which means including `res/CSkinPainter.h`. I use `isVisibleTo` rather than `isVisible`, so plates are painted while the dialog is still being shown.

Under an always-visible edit, the plate lands on top of one already in the bitmap. That should be harmless, but I still need to check that the two match and that `PaintPlate` does not clash visually. `m_pCtl` may be null before the controls exist, so in that case I stop after the background. A test should check that a plate is painted under an optional delay edit when it is visible and not when it is hidden.